Cropping a frame, or enlarging its canvas in both directions, briefly needs two full pixel arrays. The code builds a second array, copies the pixels over and then drops the old one. With very large frames this doubles peak memory, can fail with an out-of-memory error when the result would fit, and touches many fresh pages just to shift rows around. Both operations should reuse the frame's existing pixel memory. The results must stay the same: the same cropped region, and the same placement (centred or top-left) with transparent black around the picture.

Today `Frame::crop` validates the rectangle and calls `argb()` to get the source pixels. It then asks `newPixels(w, h, false)` for a fresh block, copies each row out of the source at `pitch = width()`, and hands the block to `adoptPixels`, which calls `txMipAdoptBlock`. `resizeCanvas` behaves the same way whenever it is not cropping: it allocates a zeroed canvas with `newPixels(newWidth, newHeight, true)` and copies the picture into it at `dx, dy`. So at the peak both the old and the new array are alive. That is the whole cause of the memory spike, and for a crop it is also pointless, because the result is never larger than the source.

For the crop, I can work inside `mip_.data[0]` itself. The destination of row y is `y*w` and its source is `(top+y)*pitch + left`. Since `w <= pitch` and `top, left >= 0`, every destination lies at or before its source. It also lies after the rows already moved. Walking top to bottom with `memmove` therefore never clobbers unread data, and `memmove` handles the overlap within a single row. When `dst == src` (a crop at the origin with full width) I skip the call. Afterwards I need a small helper that records the new geometry: format ARGB8888, width, height, depth 1, size, then `txMipSetupLevels`. It keeps the same block, and shrinks it with `realloc` when the allocator allows; if that fails, the larger block stays in use, which is harmless. `argb()` still decides the no-memory error. It probably converts the frame to ARGB first, so `mip_.data[0]` holds ARGB words afterwards. That needs confirming, as does the assumption that the block comes from the malloc family, so that `realloc` on it is valid. The `FE_CROP_ALLOC` path disappears, so I should check whether that code is still used anywhere.

For growing in both directions, `realloc` the block up to `newWidth*newHeight*4` and move the rows back, last row first. Each destination `(dy+y)*newWidth + dx` is at or after `y*w`. Every row moved earlier has a higher index and starts at or beyond `(y+1)*w`, so source row y is still intact when it is read. Then I zero everything the picture does not cover: whole rows outside `[dy, dy+h)`, and the left and right margins of the picture rows. That makes the stale leftovers transparent black, matching what the zeroed `newPixels` canvas gave before. I check `txSizeAllowed` before computing the byte count, so a size that is too large fails early with `FE_CANVAS_NO_MEMORY`. If `realloc` fails, the old block is untouched and the frame stays valid.

The mixed case, where one side grows and the other shrinks, neither shrinks nor grows uniformly. Row order alone cannot guarantee a safe move there, so I keep the existing new-canvas path. The `dx, dy` computation moves above the branch so both paths share it. The pure-shrink case probably already routes through `crop(r)` in the earlier branch, so it picks up the in-place crop for free.

Using `realloc` instead of `malloc` plus copy is the point. The allocator can often extend or trim a large block in place, or remap pages, so no second full array exists. In the worst case it copies internally, which is no worse than what happens now.

Tests should crop with non-zero top and left, with full-width crops where some rows don't move, and with the full rectangle, comparing pixels against a reference copy. They should enlarge with and without `centre`, including odd differences, and check that every margin pixel is zero and the picture is exact. Mixed grow/shrink should still give the same output, width, height and size as before.